A wall loaded by up to three concentrated loads can have two bearings that share part of the wall's length. Today each load is still checked alone. Two loads that would each pass on their own then give a pass, even though the wall beneath the shared length carries both. Such input should be rejected with the error "Pola oddziaływania obciążeń skupionych nachodzą na siebie." and no capacities computed. The report should name both loads and the from/to spans of their bearings, so the engineer can see what to move. Bearings whose ends only touch must still be calculated.

In CalcWallConcentrated each described load gets a bearing. The first load's a1 is its centre, so its left edge is a1 minus half of aL. For the other loads a1 is the left edge itself. Each load is then checked on its own: its area, its distances c_L and c_R to the wall's ends, its effective length and its N_Rd. Nothing compares one bearing's span with another's. Two bearings can therefore cover the same centimetres of wall and still produce two independent verdicts. That is exactly the SharedBearingIsNoPass case: loads 2 (80..110) and 3 (70..95) share 15 cm, yet each would get a capacity of its own.

I don't try to model the combined load. The formulas here assume a single bearing on its stretch of wall. Summing overlapping loads or merging their bearings would be a new method the code doesn't implement. The honest answer is an error. I also considered treating bearings at different depths (hN) as separate, since one sits deeper than the other. I'm rejecting that: the wall below both bearings still carries both, so depth must not matter. The test with load 2 lying 150 cm deeper under load 1 pins this down.

So right after the ceLoadOutsideWall check, I build each load's span once, using the same centre/left-edge rule as now. I then compare every pair among the `count` described loads. Two spans overlap when the larger "from" is strictly less than the smaller "to". Using a strict comparison keeps bearings that only touch legal, such as 55..80 next to 80..110, or 110 against 90..110. On the first overlapping pair I store both spans in results.Overlap, add the error line and return ceBearingsOverlap before t, b, h or anything else is computed. The test checks that A and N_Rd keep their sentinel values. The bearing loop then takes its left edge from span[k].from, so the centre rule lives in one place. Only loads up to LiczbaSilSkup count: a third load lying over the second must be ignored when only two are described.

This breaks BearingDepthIsTheWallsAtMost. Its second load sits at 140 under a first bearing centred on 150, which per the test's own comment is now "next to the first" only once moved to 160. I move it to 160 so the bearings touch. Load 2's A_b2 stays 0.024, but its right distance changes. The comment works out a_1 = 300 − 180 = 120, and beta is capped to 1.25 + 120/600 = 1.45, giving N_Rd2 = 57.818 instead of 59.147. I'll record that arithmetic in the comment.

Beyond the calculation, the results need a span type carrying load number, from and to, and an Overlap pair in TCalcResults. The error text has to be registered for the new code. The results report should list, in red under the message, one line per load with its span in the locale's decimal separator. The session's verdict must become Error, and IsCapacityExceeded should report true for this error. Those pieces sit in other files and I'll check them alongside.

The tests should pin down several things. The error code and the exact trace lines. The stored spans, including the first load's centre-based span (90..110 for centre 100, 10..30 by default). That nothing is computed. That touching ends pass. That depth is ignored. That undescribed loads are ignored. And at session level, the same loads give Satisfied with expected N_Rd2 and N_Rd3 when touching, and Error once one is moved into overlap.